When packets are lost at the boundary between two pictures of an RTSP H.264 stream, the depayloader does not say clearly which picture the loss is charged to. It can drop a complete picture or pass on a broken one. A gap should drop only the picture it actually damaged. Separately, the stream's format parameters should be split the same way wherever they are read.

`H264Depayloader` today documents only that a gap drops the access unit it falls in. At a change of time stamp that is ambiguous, because the lost packets may be the tail of the older picture or the head of the newer one. I resolve it this way:
- The older unit goes when its marker never came.
- The newer unit goes only when its first packet does not begin a picture. That covers a later slice, where first_mb_in_slice is not 0 (read from the slice header's first Exp-Golomb value), and a middle FU-A fragment.
- A STAP-A carrying parameter sets, or a slice with first_mb_in_slice 0, begins a picture.
- A whole lost picture drops nothing.

I rewrite the class comment to state these rules. The tests check these boundary cases one by one, with the dropped count for each.

Also, `setCaps` splits the fmtp inline. It removes every space and tab from a name but trims only spaces and '\r' from a value. I declare a shared `fmtpParameters` that trims both sides, skips parts without '=', keeps order, and returns views into fmtp, so callers must copy before fmtp goes away. A test pins down the padded, base64, empty and '='-less parts. The inline trim and case-insensitive helpers probably move to a common text header.